Keyboard handling in the app's overlays is inconsistent. A sheet keeps Tab inside itself, but it follows Qt's tab chain rather than the order the controls appear on screen. It lands on the first text field it finds, and it hands focus back itself when it closes. The calendar popover and the onboarding screen each set focus their own way and do not keep Tab inside. Every overlay that owns the keyboard should behave the same. Focus should start on its first field, Tab should go round its own controls in on-screen order, and focus should return where it came from when it closes.

Today SheetHost does all of this by itself. An anonymous `focusables()` helper gathers children that are visible to the host, enabled and tab-focusable, and that belong to this sheet rather than a nested one. `focusFirst()` takes the first QLineEdit, QPlainTextEdit or QTextEdit from that list, or focuses the host. `focusNextPrevChild` walks `nextInFocusChain()` from the first focusable, keeps only the sheet's own widgets, and steps to the next or previous one around the ring. The constructor stores `QApplication::focusWidget()` in `previousFocus_`. `dismiss()` then either calls `focusFirst()` on the sheet that is now topmost or restores that pointer.

This works for sheets, but it is private to SheetHost. The calendar popover only calls `content->setFocus()`. It also catches outside presses in its own event filter. The onboarding view picks `name_` or `goalTitle_` by hand for each step. None of these keep Tab inside. Tab order that follows the focus chain also depends on construction order, not layout, so it can jump around the card. I'm pulling the whole behaviour into one shared KeyboardLayer component that any widget can install on itself. I'm not generalising `focusables()` where it sits, because the popover and the onboarding screen need the same rules, and three copies would drift.

In SheetHost, `KeyboardLayer::install(this)` goes in the constructor before `show()`, so the layer is in place when the host appears and can move focus to the first field itself. The explicit `focusFirst()` call after `raise()` goes away. So do `focusNextPrevChild`, `focusFirst`, the `focusables` helper and the `previousFocus_` member. The constructor stops reading `QApplication::focusWidget()`. `dismiss()` keeps its order: it removes the filter, takes the callback, hides, emits `dismissed`, then runs the callback. It no longer picks a focus target, because hiding the host should be what tells the layer to give focus back. The QAbstractButton, QApplication and QLineEdit includes are no longer needed. The header comment should now say that Tab follows the on-screen order of the controls, and the removed declarations come out of the header.

Stacking is the edge case I have to keep working. Before, closing a sheet over another sheet refocused the lower sheet's first field, not the widget saved when the upper sheet opened. The layer has to reproduce that. When the top layer hides, the layer below should probably take the keyboard back, and only the last layer should restore the original widget. A sheet with no focusable controls must still hold focus on the host, as `setFocus` on the host did before, so that Escape keeps reaching `keyPressEvent`. Widgets inside a nested sheet must not join the outer ring. Escape handling, the `escapeCloses_` flag and the Return-in-text-field rule stay in SheetHost and are untouched.

The other users move at the same time. The calendar popover installs a layer, and its own outside-press branch is replaced by the layer's outside-click action that dismisses it. Its Escape and resize handling stays. The onboarding view installs a layer on itself and calls `focusFirst()` on it in `goToStep` when the layer is active, so each step starts on its field or its only button.

For tests, the new settings test on the finance lock sheet is a good anchor. Opening the sheet must leave `window_->focusWidget()` on its password field. Return in that field must start the check and not press a button. Cancel must close the sheet so that `SheetHost::topmost` is null. I'd also want coverage for Tab order following screen position, focus returning to the opener on close, and focus going to the lower sheet when stacked sheets close one by one.